The exam entry query (查询考试) runs a full duplicate-participant delete on every call, even though duplicates are rare. This cost grows with the JoinExam table. Entry and exam creation should clean up duplicates only when one exists, and the benchmark's limit should reflect that cheaper path.

Today QueryOpenExams and CreateExamRows execute the delete with the "not in (select min(id) … group by 姓名,职务,部门,考试号)" subquery on every call, whether or not there is anything to delete. The benchmark's LimitQuery copies that by calling db.Exec with kRemoveDuplicateParticipantsOnEntrySql. I want a cheap probe first: a grouped "having count(*)>1 limit 1" query that walks the grouping's index, with the delete running only when the probe returns a row. Both callers change the same way, and a failed probe still counts as a failure.

The benchmark's limit has to follow, or it keeps measuring work the real query no longer does. In the generated data there are no duplicates, so the limit runs only the probe. If the probe finds a row, the limit returns -1, which should make a broken fixture obvious. The header comment needs rewording to match. A test should pin down that duplicates still get removed when they exist, and that when they don't, the results are unchanged.